The 4OFF reader keeps its own copies of plumbing that other readers in the project also carry. It has its own way of splitting text into numbered word lines. It has its own strtod and strtol wrappers for reals and counts, and its own "read an input file or say why not" helper. The render tool, the model reader and the point-file reader each repeat this work with small differences. The readers should agree on what counts as a number, how lines are split and numbered, and how file-read failures are worded. The 4OFF format's own limits and messages must stay as they are.

Today parseOff4 declares a local Line struct and splits the text itself. It skips a leading UTF-8 BOM with ignore(3), then calls getline per line and streams each line into words. Empty lines and lines whose first word starts with '#' are dropped. parseReal calls strtod and requires the whole word to be used and the result to be finite. parseCount calls strtol with an ERANGE check and accepts only 0 through 100000000. readInputFile turns each FileRead outcome into a message. None of this is specific to 4OFF. The other readers do the same things their own way, with errno handling that differs slightly each time, so the shared pieces should live in base and be used from all of them.

For the numbers I want parseReal built on base::wholeReal and parseCount on base::wholeInteger. The range check from 0 to 100000000 stays here, because it is a 4OFF rule and not a rule about integers. The comment on parseReal says 1e-310 is still a number and an overflowing value is refused. The render tool's copy now describes base::wholeReal the same way: underflow rounds, overflow is refused. So the behaviour should probably carry over unchanged. A test should pin that down with a subnormal, an overflowing exponent, and trailing junk after a digit. I leave plainReal and the quick from_chars path to the model reader. 4OFF never had that fast path, and adding one is not the goal here.

For lines I use base::nextWordLine with WordBreaks::kBlanks and make Line an alias of base::WordLine. The point-file reader's old nextLine returned only lines that had at least one word. So I expect line.words[0] to always exist, and the comment check can index it directly. The BOM skip becomes a starting offset of 3 instead of 0. Line numbers now come from the counter passed to nextWordLine rather than from my own getline loop. I need to check that blank and comment lines still advance that counter, so that later error messages keep pointing at the right line.

readOff4File is the subtle part. It reads up to 4096 bytes and judges the first meaningful line before loading the whole file. It must not judge a line that the 4096-byte cut sliced through. The old loop stopped when getline hit eof. With nextWordLine, *pos moves one past the line's newline, so a line with no newline leaves pos at start.size() + 1. Requiring pos <= start.size() reproduces the old rule. When the first word is not 4OFF, I pass start.substr(0, pos) to parseOff4 rather than the single line. That text includes any comment lines before it, and parseOff4 skips those. The refusal message is hard-coded as path + ":1: not a 4OFF file…" and does not change.

The local readInputFile goes away, and the call becomes base::readInputFile, which takes over the same switch and the same message wording. With that, cerrno and cstdlib are no longer needed here. number_text.h and word_lines.h must be included. The render tool, model reader and point-file reader move to the same helpers at the same time. The point-file reader keeps its comma rule through kBlanksAndCommas.

Tests should cover the following:
- Comment and blank lines before the 4OFF header.
- A leading BOM in text handed straight to parseOff4.
- A negative count, and a count just above 100000000.
- A wrong first line refused from the 4096-byte start with the :1: message.
- A large file whose first real line is 4OFF, which must not be refused early.
- Error line numbers that stay correct after skipped lines.